The FT-736 window accepts typed frequencies the radio cannot tune. Any positive value up to 9,999,999.9 kHz is taken and sent. Typed entries should be refused unless they fall in the radio's bands. When the serial port disappears, the window should also stop treating the radio as on.

Right now RadioControl::typed accepts anything typedKhz parses, as long as it is above 0 and at most kMaxKhz (9,999,999.9 kHz), and then sets current().freq and retunes. That upper bound only reflects what the BCD frame can hold. It has nothing to do with what the FT-736R tunes, so a typed 700,000 kHz goes out to the radio. I'll drop kMaxKhz and check against inRadioBands from the Cat code instead. That function covers 50-54, 144-146, 220-225 and 430-440 MHz inclusive, plus 1240 MHz up to but not including 1300 MHz, because 1300 has no 23 cm frame. A test should pin both edges of each band, 1300000 being refused, and zero or negative values failing.

The second need is a lost port. power() can turn the radio off, but nothing reacts when the link closes underneath us. I'll add linkLost(). It does nothing if the radio is already off. Otherwise it clears on_, vfo_ and mode_ and emits changed, just like the power-off path, so the window resyncs. The FT736 window connects Link::closed to it, and the header needs the new declaration.